The batch child process used by the crash and concurrency tests accepts only a folder, a list of users, a crash point, a hold point and the workspace option. Every other run option stays at the window's defaults. Because of that, the tests that kill a batch mid-run cannot exercise filing with folder security matching on, or with the activity log cleared. Those are the paths where an interrupted filing leaves follow-up work undone. The child should be able to turn these options on from its command line so restart tests can cover them.

Today the child builds its options from the window's defaults. The only extra it understands is --workspaces, which sets CheckAddToWorkspace and TextDefaultWorkspace. Filing is now meant to note each item before DM writes its row, so that a later run can finish the follow-ups: display order, profile data, security, the remote repair and the activity clean-up. Those follow-ups only matter when the options behind them are active. Security matching is driven by CheckSecurityMatch. The activity clean-up is driven by CheckLogMethod, and a value of 0 probably means the clean-up removes the rows DM writes while filing.

I'll add two more flags in the same style as --workspaces. --match-security sets CheckSecurityMatch to 1, and --quiet-log sets CheckLogMethod to 0. I'm keeping them as separate switches rather than one flag for "all follow-ups on", so a test can see which follow-up a restarted run actually finished. The usage message and the header comment need to name both flags. Unknown arguments are still ignored by the loop, so older callers keep working. The exit codes stay as they are: 2 for bad usage, 86 for a crash, 0 for a clean batch and 3 otherwise.

The rerun tests should pin down the case where a child started with these flags is killed with --crash-at right after DM writes an item's row. The next child run should then give that item its folder's trustees and remove that filing's activity rows, and it should leave the rows the operator wrote before untouched.